The result plot's painting routine has grown into one long function that builds the legend, works out the axis ranges, draws the titles, grid, labels, bands and curves all in one place, which makes it hard to read or change safely. Far tails are also handled unevenly: curves are held just under the axis by a fixed amount in data units, which means very different distances on different scales, while bands are not held at all. Please split the painting into readable pieces, and make points far below the y axis, in curves and bands alike, stop a consistent short way under the frame.

Today CResultPlot::paint does everything inline. It builds a local Entry list for the legend (bands first, then curves), measures each name, and caps each width at the legend width. It places the entries, drops the legend when the plot is too low, and computes the frame. It then runs through every curve and band to fill the x and y Range values, opens them, and adjusts y for yFromZero and for the Power format. After that it fits ticks and draws the x title, y title, legend, grid, tick labels, bands and curves, then the frame. The ranges are computed before the plotHeight check, so a plot too small to draw still walks all the data first.

The inconsistency is in the Y mapping. For curves, paint clamps each value with std::max(c.y[i], ys.lo - 1). On a Power axis that is one decade below the bottom, which is reasonable. On a linear axis it is one data unit, which can be far too little or, for a small range, many frame heights below. Bands get no clamp at all, so a band whose lower edge runs into a probability's far tail can produce very large pixel coordinates that the clip then has to cut. I want one rule for both. Clamping v to ys.lo minus the full axis span keeps every point at most one frame height under the frame, whatever the scale. The clip still removes it, but the path's coordinates stay bounded. Putting the clamp inside the Y lambda means curves and bands share it automatically.

For the structure, I'll pull out free functions in the anonymous namespace, each with a narrow job. legendEntries returns entries that carry their capped width, so drawLegend no longer needs a parallel widths vector. dataRanges fills xs and ys. drawXTitle does the clamped, elided title. drawGridAndLabels takes the y label column's left edge and width as parameters, so the magic PAD + th + 4 becomes a named yLabelLeft that sets both the label column and the frame's left. drawData owns the X/Y mapping. I'm choosing free functions over more CResultPlot members because none of them needs more state than the arguments passed in, and paint stays a short list of layout steps. I'll also move the dataRanges call after the plotHeight early return, since the ranges are only needed once we know the frame exists.

drawData changes the clip and the antialiasing hint. Rather than turning each off again by hand, as paint does now with setClipping(false) and a second setRenderHint, I'll wrap it in painter.save() and restore(). The caller then gets back exactly the state it had, and the frame rectangle drawn afterwards is not antialiased or clipped. The painter's own outer save/restore in paint stays as it is.

Edge cases to keep: legend entries still cap at legendWidth and elide their names to the remaining room. The legend is still skipped for a single entry or a legend narrower than SWATCH + 4 + th. The x title still falls back to the whole width when the frame is narrower. A band with an empty x vector still produces an empty path. Non-finite curve values are still skipped before mapping. Note that yLowest only affects which values feed the range, so band lower values below it still reach the clamp, which is the point.

A test should pin down the far tail. A Power-axis curve or band with a value far below yLowest should draw at a bounded position under the frame and never inside it. On a linear axis, a value far below should land at most one frame height under the bottom. Apart from that, the rendered text log from PlotTextLog for existing plots should be unchanged by the restructuring: legend names, tick labels and titles in the same rects.